When a batch keeps the input folder tree, each copy should land in the matching subfolder below the output folder, made as needed. A symbolic link or file in that path must stop the copy with a clear reason. Reports should be replaced whole, never written through a link.

Today the output path comes only from the output folder and the file name, so nothing below the output folder needs creating. With the tree kept, RecordAndPlace must make the subfolder before placing the copy, and map a failure to kMessageSaveFailed with a reason, using kReasonFolderIsLink for ELOOP. std::filesystem::create_directories would follow links and hide the errno. So I walk the path with directory descriptors: mkdirat, accepting EEXIST, then openat with O_NOFOLLOW. O_DIRECTORY makes a link fail with ENOTDIR, as a file does, so I check with fstatat to tell the two apart. Empty parts are skipped.

For reports, I lstat first and refuse a link (ELOOP), a folder (EISDIR) or another non-regular file (EINVAL). Otherwise I write a mkostemp file beside the target, fchmod it to 0600, fsync it and rename it over the target, unlinking the temporary on any failure. Where reports are written today still needs a look. Tests should pin the result codes, the mode, an unchanged folder after a refusal, ENOENT for a missing parent, and repeat calls succeeding.